The TGA elevation grid reader takes a Reporter and fills in the ElevationFileRecord it is handed. It writes the grid side, spacing and vertices into that record and signals failure by printing an error. Because of this, the spec records get changed while a build runs, and a record that shares geometry has to have fields copied into it. Tests also need a fake status sink just to find out why a read failed. The reader should take the record read-only and give back either the grid or a failure message. The tests should check exactly that.

Today ReadTgaGrid(reporter, record) returns a bool. It loads the picture through LoadTga and stores GridSpacing = 1.0f, GridSide = image.Width() and the Vertices array straight into the ElevationFileRecord. Failures go out as reporter.ReportErrorF calls: an unreadable file, a non-square picture, or a failed allocation of the vertex array. The build stage that calls it passes a mutable TerrainSpec for this reason. For a record with SharedWith >= 0, that stage copies GridSide and GridSpacing from the earlier record by hand. The ASC reader follows the same pattern. So the spec is both the description of the build and the place its results are stored, and a test can only see an error message by installing a StatusSink and capturing the last text.

I am turning the grid into its own value, an ElevationGrid with GridSide, GridSpacing and Vertices, and changing the reader's signature to Result<ElevationGrid> ReadTgaGrid(const ElevationFileRecord&). Each error path becomes a Failure(...) carrying the same format string as before, so the wording users see stays the same, including the unbalanced parenthesis in the not-square message. I am keeping the check order as it is: load, then set up the grid, then the square check, then allocation. I considered keeping the out-parameter and only dropping the reporter, but then the record would still be mutated, and sharing would still mean copying fields. Returning a value lets the caller own grids separately from the spec. The build stage can hold them per record and let a sharing record point at its source's grid, with no copying.

Status reporting moves up to the caller. The build stage's ReadGrid helper prints "Reading TGA grid ... for ElevationFile_%d" before calling the reader, and prints the ASC equivalent after reading the file text. The reader itself no longer reports anything. The ASC reader gets the same treatment (ReadAscGrid(text, elevation_at_edge, record)) so both formats return the same kind of result. The build stage's use of SharedWith, and anything downstream that read Vertices or GridSide from the record, probably needs reworking to take the grid instead. I will check the normals, tree and allocation code for reads of the record's vertex fields.

There are edge cases to keep. A non-square picture must still fail before any allocation. The bad_alloc path must still come back as a failure rather than an exception. The 16-bit path must keep reading the whole little-endian word, so 0x8001 comes out as 32769 and not as a masked value. Row order must not depend on whether the picture's origin is top-left or bottom-left.

In this test file the LastStatus sink goes away. ReadGrid builds a local record with Path and OpenPath, calls the reader, and on success moves the grid into Read::grid; on failure it takes grid.message(). The Z helper and every assertion switch from record fields to the grid.

The tests should pin down the same facts as before, now against the returned grid. For both origins, the bottom picture row maps to row 0, with x = column, y = row and z as coded. A 257-side picture gives 257*257 vertices with the expected corner values. Sixteen-bit samples are whole stored words. Refusal cases report through message() instead of a captured status line.